The builtin-arity error in the script parser is built by chaining many string temporaries, an awkward form that may also draw compiler warnings. I want the message built plainly while staying character-for-character the same, including the singular "argument" for exactly-one-argument builtins.

Today, when a builtin call has the wrong argument count, ParseBuiltin joins a quote, info.name, "' takes ", the wanted-count phrase, " argument", an optional "s" and ", found " with the count, all in one operator+ expression passed to Fail. Each + makes another temporary, and the conditional suffix sits awkwardly inside the chain. I will build a single std::string with append calls and pass that to Fail. This keeps the text exactly the same. It also probably avoids the diagnostics some compilers give for long concatenation chains. I'll keep the wanted-count phrase as it is.

The pluralisation test needs care. The old code omits "s" only when max_args and min_args are both 1. So the new code must add 's' when either one differs from 1, which is the De Morgan form of the old test. Tests should pin the exact message for a one-argument builtin (singular). They should also cover a fixed count other than one, a min-to-max range and the "any number of" wording (all plural), with the found count at the end.